The world-file test and the model-loader test each have their own code for writing a byte buffer, or a prefix of it, to a scratch file. The two copies should be replaced by one shared test helper, so that truncated-file cases are written the same way everywhere and don't drift apart.

Today the fixture's `write` serialises the map with `writeWorldFile`, shrinks the vector by `cut` bytes, and streams it to `test.ktqw` in the scratch folder through its own `std::ofstream`. The model-loader test has a near-identical local `write(path, bytes, size = SIZE_MAX)` that clamps with `std::min`. I'm moving that clamped version into the scratch-folder header as `writeBytes`, taking a `std::filesystem::path` and returning the path string. That header already holds the folder helper, so both tests include it, and it gains the `<algorithm>`, `<cstdint>`, `<fstream>` and `<vector>` includes. This file then drops `<fstream>`, and the model test drops its local copy and its includes.

Here `write` passes `bytes.size() - cut` as the size rather than resizing the vector, so the bytes can stay const. A `cut` larger than the file would wrap around under unsigned arithmetic. The `std::min` then caps the write at the whole buffer, where the old resize would have thrown `std::length_error` for that huge size, so in that case the full file gets written. Callers only cut a few bytes, so the existing tests should still pass unchanged.